A manifest nested deeper than the JSON reader's stack limit can escape manifest parsing as a JSON library exception, when it should just count as an unreadable manifest. The control file parser has the same problem. Both should reject such input quietly, as they already do for malformed or non-object JSON.

ParseManifest builds its own Json::CharReader inline, with comments off and a stack limit of 64. It returns nullopt when parse reports failure or the root is not an object. However, the reader's nesting limit is enforced by throwing Json::Exception rather than by returning false. Input that is too deep therefore goes straight past the nullopt path to the caller. ParseControl copies the same seven lines and has the same gap. The existing ParseJson likewise needs a catch that turns the exception into its runtime_error.

Adding a try/catch to each copy would keep the duplication. I would rather move the reader setup into one helper in modules/support/json.h, ParseObject. It should keep the same settings, treat a parse failure, a thrown limit error, or a non-object root as nullopt, and be shared by both parsers. ParseControl then works on a reference to the parsed value. Tests should check that a long run of '[' gives nullopt from ParseManifest and an empty Control from ParseControl, and that valid objects still parse.